A shared log can put another position's entry in among this position's unconfirmed ones, not only at the end. Anything that follows the log as it changes, such as the running score and the lookup from a callsign to its rows, has to count that entry where it actually stands. Row numbers after it must shift, and later edits must land on the right row. Today nothing ensures or checks this, so the live score or the callsign lookup could drift from the log. The second listening mode should also be called "listening" everywhere instead of "SWL".

ContestLog has more than one way to change: Append, InsertFields with an identity string, Replace and SetIdentity. The identity tests already follow a row through edits, inserts, sorts and deletions. Nothing yet checks that the observers built on the log, LiveScore and CallsignRows, stay correct when a row goes in before existing ones. A shared journal does exactly that when another station's entry is placed ahead of this station's unconfirmed rows. If an observer keeps per-row state by index, an insert has to shift everything after it. Whether both observers handle insertion that way still needs a look. If one does not, its position bookkeeping has to be fixed so that an insert behaves like an append at that index.

The test should not hard-code score numbers. It should compare the observers with a from-scratch ComputeScore of the same log, which stays right whatever the scoring rules are. First I check that ClaimedScore matches before the insert, so a later mismatch points at the insert and not at the setup. Then I insert at index 1 an entry on a different band, mode and section, tagged "B#1", and check three things. Table() must equal the recomputed table. RowsOf("I1CCC") must be row 1. RowsOf("I1BBB") must have moved to row 2. A Replace at index 2 afterwards shows that later edits hit the shifted row and do not corrupt the score.

The listening mode is also being renamed across the code. LogMode::Swl becomes LogMode::Listening, and the related helpers and accessors lose the "Hrd" and "Swl" names. This file's loop over both modes has to use the new enumerator. The file on disk keeps its "hrd" header word and "SWL" line, so only the code names change and the bytes written stay the same.